SharpenBuffer's 3×3 kernel needs to run faster: today it works on 32-bit lanes of 128- or 256-bit width no matter which CPU it runs on. Make it use each instruction set's full register width, and use narrower lanes wherever the values fit. Whatever path a strength and CPU end up taking, the output has to stay byte-identical to the reference kernel. That includes odd image widths and heights, 1, 3 and 4 bytes per pixel, strengths whose results clamp, and rows whose length is not a multiple of the vector width.

At present the sharpen path precomputes int-weighted rows and runs SharpenSpan over VecI8 or VecI4. It sums the eight neighbours straight from three row pointers offset by -bpp, and it never picks its register width from the instruction set. I plan to rework the per-byte formula. The output becomes (pos + neg) of the centre, plus 4, minus the horizontal 3-sum of the column 3-sums of neg. That way one pass per row weighs the next row and sums its columns, and a second pass writes the row. When the divisor allows it (7 and up, with a 16-bit form of the division), the values fit in 16-bit lanes. Otherwise I fall back to 32-bit lanes. Each lane type gets vectors for baseline, AVX2 and AVX-512.

Because I pick a 16-bit or 32-bit path from the strength, the danger lies at the edges. A divisor right at the cutover could overflow 16 bits. Strongly negative strengths could drive the division into its 32-bit or extreme range. Tails shorter than a vector could be dropped. Clamping could also go wrong on noisy rows. None of these is pinned down by a test today for every SIMD level.

The new test should compare SharpenBuffer with ref::Sharpen under ForEachSimdLevel. It should cover sizes from 3×3 up to 1001-wide rows with bpp 1, 3 and 4. The strengths should include 50, 93, 94, 99 and negative values down to -400000, so that every lane width and divisor regime gets exercised. Each image should mix smooth rows that have small noise with rows of pure noise, which hits both unclamped and clamped outputs. Elsewhere the filter's own sharpen-three kernel is moving to 1024-byte blocks, so its test cases gain rows longer than one block.